The angle normalisation helpers sit inside the great-circle code. The bearing normaliser is exported from the great-circle header, and the longitude wrapper is private to that file. Other geodesy code, such as the fixed-course module, has to include the great-circle header just to normalise a bearing. The helpers should live in one shared place that any module can include, with their behaviour unchanged.

Today NormaliseBearing is declared in the great-circle header. It maps bearings into [0, 2pi] and keeps exactly 2pi. WrapLongitude sits in the anonymous namespace of the great-circle source. It wraps into [-pi, pi] by whole turns, keeps the sign's side, and leaves exactly ±pi alone. The fixed-course source includes the great-circle header only for NormaliseBearing, which couples two unrelated path models. Exporting WrapLongitude from the same header would make that coupling worse. So I move both helpers into a small header of their own for angle utilities. Both sources include it, and the great-circle header drops the declaration.

The bodies must move unchanged. Both boundary conventions matter to callers: a bearing of exactly 2pi, and longitudes of exactly ±pi. OppositeMeridian and GcCoord probably still call WrapLongitude, so they need to resolve it through the new include. Any other code that gets NormaliseBearing through the great-circle header needs a look. Tests should pin the boundary values, negative inputs, and inputs several turns out.